The settings apply path never saves the IPv6 option, so switching it on is lost on the next read. It needs to be stored, and a store where IPv6 was never enabled should stay exactly as it is, without picking up a new value.

Today ApplySettings writes the wireless filter flag, the local and wireless network lists, and then the time stamp under kSettingsKey in kMachine. values.ipv6 is never written, so whatever the user picks is not kept. A plain unconditional WriteRegistryDword of kValueIPv6 would fix that, but it would also add a new value to every store on the next apply, even where IPv6 was never turned on. I want those stores left with only the values they have always had. So I write kValueIPv6 when values.ipv6 is true, or when ReadRegistryDword already returns a nonzero value. That second case lets turning it off again write 0 instead of leaving a stale 1. The write goes before WriteTimeStamp, so the stamp still covers it.

I still need to check how ReadRegistryDword treats a missing value. It probably returns 0, which the condition relies on. Tests should cover four cases: an untouched store with ipv6 false gets no value, ipv6 true writes 1, a later false writes 0, and another false after that leaves 0 alone.